When a widget is released from the skinned frame, its scroll areas keep the scrollbar extent they had under the skin (14 px) rather than their native one (17 px on Windows). The bars then look wrong or are cut off. After release, scroll areas should lay out their bars at native size.

In TSkinFrame::Release the client is moved back to its place, focus is restored, and the client is shown again if it was visible. Nothing tells the scroll areas inside it that the style has changed. A QAbstractScrollArea lays out its scrollbars from the extent the style reports, and it probably caches that layout until a style change arrives. So the bars keep the skin's 14 px extent after the client leaves the frame, even though the native value is 17 px on Windows.

The simplest fix is to send a QEvent::StyleChange to every QAbstractScrollArea found with findChildren on the client, right after it is shown again. That event makes each area re-query the style and lay out its bars again. The alternative is to re-polish the whole style on the client. That is heavier and could reset other state the skin set, so I prefer the targeted event. Nested scroll areas are covered because findChildren searches recursively. A client with no scroll areas is simply unaffected. A test should wrap a client that contains a scroll area and release it. It should then check that the vertical bar's width equals the native scrollbar extent and that the viewport size matches.